Text that comes from a peer, such as route names in a route list, can carry invisible Unicode direction controls like the right-to-left override. When this text is printed, such a mark can reverse or reorder the line, so "r9" shows as "9r" and a status line can read as something other than what it holds. These marks should be escaped as visible "\xNN" bytes, the way control characters already are.

EscapeControls walks the text and turns ASCII controls, DEL and bytes that are not UTF-8 into "\xNN". A valid UTF-8 sequence is copied as is unless it decodes to a C1 control (0x80–0x9F), which gets escaped byte by byte. The bidirectional marks are valid UTF-8 and not C1, so they pass through unchanged and still act on how the line is laid out. I'll add a small predicate for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 and check it next to the C1 check. Then a direction control falls into the same byte-by-byte escape path, and a three-byte mark becomes three escapes. I could have swapped in a replacement character instead, but escaping keeps the bytes visible and readable, and it matches what happens now to C1 controls and bytes that are not UTF-8.

The header comment on EscapeControls should list the new ranges. In the hostile-peer test, PrintableLine needs the same ranges so it rejects any raw mark in the output. I'll also add a route-list case with U+202E and U+2066 inside a name. It should check that the escaped text "r\xE2\x80\xAE9\xE2\x81\xA6" appears and that neither raw sequence shows up.